The "FileSave Error!!" heading is typed out as a literal in several command-line code paths, including the read command's pre-check and the report command's save and PDF failures. The same user-facing message should come from one shared definition, so its wording stays identical everywhere and can change in one place.

Right now RunRead checks WhyOutputCannotBeSaved before touching the radio. If the output cannot be saved, it writes the literal "FileSave Error!!" to stderr, then the path, the reason, and "The radio was not read.", and returns kExitFailure. RunReport has the same literal twice, once passed to WithReason for the atomic write and once streamed before a PDF render error. Copies like these drift apart quietly. Since workspace/Messages.h is the place for user-facing text, it should hold the string as msg::FileSaveError, and each of these sites should include that header and use the constant.

I only want to move the string, not change the output. The newline after the heading, the trailing "The radio was not read.", and the exit code all stay as they are. A test should check that a read to an unsaveable path still prints the same text, that it fails before any radio contact, and that the report save and PDF failures print exactly the same heading. I still need to search the rest of the project for other copies of the literal.